Each time the page area becomes a new accessible object, every listener to its destroyed signal is disconnected, no matter which Qt the program runs on. That cleanup is only needed on Qt 6.4, whose cache of accessible interfaces leaves its connection behind when an interface is deleted. On another Qt it could remove a connection the cache still relies on. The cleanup should happen only where Qt 6.4 leaves connections, and a test should confirm Qt behaves as the window expects.

In setPageText, when a new accessible object is wanted, the code deletes the page area's cached interface and then disconnects every receiver of its QObject::destroyed signal. The comment gives the reason: Qt's cache connects to that signal each time it makes an interface and leaves the connection behind when the interface is deleted. That is true of Qt 6.4. A Qt that cleans up after itself, or one that depends on a live connection for the interface in use, would be hurt by a blanket disconnect. I will guard the disconnect with a small free function, accessibleCacheLeavesConnections, that is true only when Qt was both compiled against 6.4 and is running 6.4 (QLibraryInfo::version()). The result is cached in a static. I will make it a function and not an inline check so the test can use it too.

The test needs to pin down several things. After a delete, the listener count on a fresh widget drops to 0, or stays at 1 on 6.4. A new query gives a new id. After many page turns, closing the window still fires destroyed once, and the interface id no longer resolves. I should also check the header declares the function.